The instruction-record constructors and emitter calls in the code generator (label, call, movq, emms, ret and the rest) are being moved to take the emitter's own state instead of the whole GL context, and into their own namespace. The perspective-arithmetic MMX tests still build their lane harness and the reciprocal driver by passing the GL context. They no longer match the emitter's interface and stop compiling once it moves. Update these tests to the new calling convention so they build again and still check the same arithmetic, with the generated code unchanged.

The perspective-arithmetic fixture builds small code stubs. BuildLanes loads a 64-bit value into mm1 and a word in mm0, broadcasts the word with punpcklwd and punpckldq, and runs the body under test. It then moves the two halves of mm1 out through eax and edx, and ends with emms and ret. Reciprocal's SetUp builds a similar driver. It calls a subroutine label, compares the two dwords of mm0 and forces eax to -1 through a near label when they differ, moves mm2 into edx, and places the subroutine where og_raster::reciprocal is generated. Every one of these constructors is called today with gc, the GL context.

The need comes from the emitter's interface. In the sibling tests the constructor signatures now take an OgState pointer and the names need a using directive for the og namespace, so this file must follow. Some of those tests pass the fixture's ogs member directly. Here I will write &gc->ogs at each call site. That keeps the fixture usage identical to the instruction-forms test, which also passes &gc->ogs, and it avoids depending on how the fixture exposes ogs in this derived class. I add using namespace og at file scope, above the anonymous namespace, to match the other test files.

The og_raster::Gen wrapper from G() is left alone. g.E, g.V and g.Place keep their current form, and og_raster::reciprocal(g) still takes the Gen. Whether Gen itself now wraps OgState rather than the context is a question for the og_raster header. I should check that file compiles with the new signatures, but it is outside this test. g.V presumably still returns a value record, so mixing it with the new constructors should type-check.

The emitted byte sequences should be unchanged, so nothing new needs pinning down. The existing expectations carry over as they are: Failure() must be empty after BuildLanes and after the reciprocal setup, and the lane and reciprocal results must match their current values. If the tests pass unchanged, the refactor preserved behaviour.